When the library's path is a symbolic link, the store follows it once, when it opens. If someone later points that link at a different library, the store still treats its view as current. Saves and undos then go through a stale view. A backup may also be written over the library the store is still using, if the destination is that file under another name. Re-pointing the link should count as a change on disk. Writes should be refused with the usual "changed" message, and the file still in use should be refused as a backup destination. Pointing the link back should make everything normal again.

Today changedOnDisk compares the file at m_target, the file the link resolved to when the store opened, with the snapshot last read or written. It checks size, times, device and inode, and the digest when those differ. A retargeted link leaves m_target untouched, so nothing looks changed. persist likewise only compares the expected revision against a snapshot. exportBackup protects the resolved m_fileURL and the default location. After retargeting, resolvedPath(*m_fileURL) leads to the new library, not to the file still in use.

The cause is that nothing compares what the path names now with the file in use. I'll add a private namesAnotherFile. It returns false when there is no path, or when m_target equals *m_fileURL, meaning there is no link and the snapshot already judges what stands there. Otherwise it compares identity(*m_fileURL) with identity(m_target). changedOnDisk returns true on that mismatch before it stats anything. persist throws changedFileSentence on it too, inside the lock, next to the revision check. I could re-resolve the link and quietly adopt the new target instead. That would silently swap which library the user is editing, so refusing as "changed" matches how another copy's write is already handled. In exportBackup I'll protect resolvedPath(m_target) as well as resolvedPath(*m_fileURL). Then the old file, the new file and the link itself are all refused. A differently spelled path to the old file is caught too, since the check also compares identities.

Edge cases: pointing the link back makes identities equal again, so saving resumes and writes into the old file. A missing target probably yields an empty identity on one side, which should count as differing, but that needs a look. The header comment on changedOnDisk should mention the link case. The reminders test that relies on changedOnDisk should cover retargeting too, leaving the other copy's pending requests untouched.

The test should check that changedOnDisk flips after retargeting. Save and undo should raise the changed sentence. Exporting to old, to a "../" spelling of old, to fresh and to the link path should each be refused with the backup message, while both files stay byte-for-byte the same. An export elsewhere should yield the in-use bytes. After re-linking back, changedOnDisk should be false and a save should land in the old file.